When the app starts, some boxes have change handlers that run once at start-up. Stored values for those boxes can end up overwritten, or their dependent results can be left out of step with what the user last entered. A box the user deliberately emptied should also stay empty on the next start instead of coming back with its default. Only a box with nothing stored at all should get a default. The first-activation tests need to pin this down. That includes checking result captions shown in labels, such as the duty-free limit and the recommended tip.

The first-activation test fills a set of remembered texts, activates the panels, and then reads boxes back by object name through the text helper. Today that helper looks for a QLineEdit first, then a QPlainTextEdit, and returns "(no box)" if neither matches. Several results I want to check are not in edit boxes. The duty-free caption Label31 and the tip captions Label45 and Label48 are plain labels, and so is lblFahrtPreis. The helper can't see them, so I extend it with a third lookup for QLabel after the other two. Keeping the edit lookups first means existing rows still resolve to the same widgets. Adding the label case is the smallest step that lets a row name whatever widget shows a result.

The behaviour I want to pin down has two parts. First, handlers that run at start must work from the remembered texts, not from defaults. The euro amount, the rate boxes txtR and txtR15, the tip amount and the tip scroll position must all survive. Their derived outputs must come from those values: the dollar amount, the limit caption in both currencies, the percentage caption and the tip caption. The exact expected strings depend on the rate the test environment provides, so I take them as the values the corrected start-up should produce under that setup.

Second, an empty string that was stored counts as a remembered value. The new row stores an empty QString for txtCelsius and txtStrecke and expects both to stay empty. From the empty Celsius, txtFahrenheit shows 1,00, and the fare label reads "Fahrtpreis: 0 US $". txtKG is in the expected set but was never stored, so it should still get its default of 1. That contrast between an emptied box and an unstored one is the point of the row. The start-up code probably needs to tell "no key stored" apart from "stored empty", and that needs a look in the settings-restore path.

The production-side fix lives outside this test file, in the panel start-up and restore logic. These two rows are what pin it down: remembered texts survive handlers that run at start, results are computed from them, an explicit empty survives, and defaults apply only where nothing was stored.